The test helpers all poll for a condition by going through the tmux session class, even when tmux has nothing to do with the wait. Examples are waiting for an X window manager, for a child process to exit, for a file to fill, or for pixels on an X canvas. This couples the X11 and process helpers to the tmux helper and makes the code read as if tmux were involved. I want one general "poll until true or time out" helper that any test code can use on its own, with the tests' behaviour and timeouts unchanged.

Today every poll in these tests is written as tmuxSession::waitFor with a lambda and a timeout in milliseconds. In this file that covers several waits. programEnded watches the "after" file with 20000 ms. canvasOf waits for a frame to get children with 10000 ms. canvasView polls its window, and focusTest keeps typing Escape until an exit code appears, with 5000 ms. None of these is about tmux. The same pattern shows up in the desktop helper around waitpid and window properties, in the terminal-restore tests, and in the window-search probe. The function probably only lives on tmuxSession because tmux was its first user.

I am moving it to a free function that the shared process support can own, and calling it as plain waitFor everywhere. I still need to check where it ends up declared, and that each file that calls it includes that header. The Xvfb helper moves onto the process support for starting children and silencing output, so that is a natural home. The call sites keep their lambdas and timeouts exactly as they are. Only the qualifier goes.

The catch in this file is canvasView. It has its own template member named waitFor(Condition, int). Inside that member, an unqualified waitFor finds the member first, not the free function. The body would then call itself with a fresh lambda type each time, which is endless template instantiation instead of a poll. I could keep the member name and qualify the inner call with the free function's scope. But a member that quietly shadows a general helper invites the same mistake the next time someone edits it.

So I am renaming the member to waitToShow. That also reads better at the call sites: canvas.waitToShow(centreIsRed, 10000) says what is being waited for. Every call on canvas changes with it. That means the level-0 red centre, the level-1 endpoints, each of the 72 turns, the level-2 end pixel, and the focus test's centreIsRed and its std::not_fn negation. The body stays the same: it returns read() && condition(*this), so a failed read still counts as "not yet".

Nothing should change at runtime. canvasOf still ignores waitFor's result and returns a canvas only when there is exactly one child, otherwise 0. The Escape loop in focusTest still sends a key on every poll until exitCode() is non-empty. The one thing to watch is whether the free function keeps the same polling interval and the same "check once more at the deadline" behaviour as the old member. The 1000 ms wait on the hung-up background job is tight enough that a change there could make it flaky.

For tests, the build itself proves that no call still names tmuxSession::waitFor and that the canvas rename compiled cleanly. After that the existing demo, focus, terminal-restore and desktop tests should pass as before. If the free helper gets a small test of its own, it should check three things: it returns true as soon as the condition holds, it returns false once the timeout passes with the condition never true, and it evaluates the condition at least once even with a short timeout.